When a removed word is described, its span along the line runs too far if the text was shown with character or word spacing, or by the ' and " operators with their spacing. The reported end should be where the word's last glyph actually ends, so that placement and face come out right.

In describe, the end of a matched run is taken as the furthest value of along(g.origin) plus g.advance over the non-space glyphs, starting from the first glyph. advance is what the text matrix moves by, so it includes Tc and Tw spacing and, for horizontal text, the horizontal scaling. With 1.5 Tc, or with " setting its word and character spacing, the last glyph's advance carries that spacing, so the word's reported end overshoots its ink. That skews whatever describe derives from the span. The fix is to measure each glyph's own length along the writing direction, without spacing. I store it next to advance as extent on Glyph. In showString it comes from the glyph width in ems, or the vmtx w for vertical text, transformed by glyphToShown. describe then uses extent wherever it used advance.

The start logic and the across tolerance of first->size / 2 stay as they are. Space and empty glyphs are still skipped. Vertical writing needs the length placed on the y axis before it is transformed. Tests add a word with Tc and words shown by ' and ", and check that removal finds each one. The words shown by ' and " should also report the colour 0x336699 carried over from the bold word's text object, with size 10 and no bold or italic flags.